A mouse with many buttons breaks the window's held-button bookkeeping. When a button is numbered at or beyond the width of the bit set the window keeps, or the number is negative, pressing or releasing it can clear the bit of another held button. That can end a left drag that is still under way. Such buttons should still reach the view as other-mouse down and up events. Their release should leave every other held button held, so the drag goes on.

Today Window::SendMouse records a press with `mButtonsDown |= 1u << input.button` and clears on release with `mButtonsDown &= ~(1u << input.button)`. Shifting an unsigned by a negative count, or by a count at or past its bit width, is undefined behaviour. In practice the shift often wraps, so button 32 can land on bit 0 and its release wipes the left button's bit. I'll add a small helper that returns the bit only when the button is in the range 0 up to std::numeric_limits<unsigned>::digits, and 0 otherwise. That makes both the OR and the AND-NOT a no-op for out-of-range buttons. I prefer this to widening mButtonsDown, because any fixed width still has an edge, and the number comes from the platform.

The rest of the press and release path stays as it is, so these buttons still hit-test and report their own buttonNumber, with their type set through UpType. A test should press left, then press and release buttons 32, 33, 250 and -1, then move and release left. It should expect left down, other down, other up, left dragged and left up, with the enter events filtered out.